At start-up, with both auto-delete of past dates and the alarm check turned on, the program walks the whole record list twice: once to find dates to wipe and once to find due records. On a large list this slows the start. One pass should serve both, with the same results and messages as today.

Today RunStartChecks calls ClearPastDates(false) and then Check(). ClearPastDates scans with FindWipedRecords and Check scans again with FindDueRecords, and each of these calls VisitRows over the query. The two scans read nearly the same fields, so one pass can read ZIndex, Appointment, Days, IsBirthday and Delete and collect both lists. I will merge them into ScanDueDates and keep FindDueRecords and FindWipedRecords as thin wrappers for their other callers. After a wipe, a wiped record that was due is no longer due, so the check has to use the due list minus the wiped ones rather than the raw due list.

In AlarmCheck I will split Check's tail into Tell, and the edit in ClearPastDates into Wipe, so a new RunAtStart can reuse both. When the alarm filter is on, the query hides records the check needs to see, so in that case I fall back to the two separate calls. If the wipe fails, the check is skipped. RunOnce also calls Check(true), so that call needs a look. The new one-pass path passes quiet as false, so the quiet behaviour probably differs. A test should pin down the scan's wiped list and that DueAfterWipe drops wiped records from the due list.